In the mobile track manager, the user selects tracks and asks to show them on the map. Suppose another program has meanwhile removed one of those tracks, and then locks the database before the lists can be read again. The user should get a single message box. It names the missing track, and it says once that the database could not be read again, so the lists show what it held before and it is in use by another program. The remaining tracks still appear on the map.

When the user presses "Show tracks in map", the dialog reads the selected tracks on one database connection. If a track has vanished, it reports the track by name and then opens a second connection to re-read the lists. The other tests probably cover each failure on its own: a track gone, or a database held by another program. The combination probably isn't handled yet. The re-read can fail with a busy error after the vanished-track notice has been built, which would likely give two boxes, or one that loses the track name or repeats the "could not be read again" sentence. I want the notices gathered into one box. The track line comes first, then a blank line, then the stale-lists sentence with the native path and the "in use by another program" reason.

The combined box has to be produced wherever both outcomes happen. I shouldn't special-case this pair, because the same joining should apply to any mix of per-track notices and a failed reload. The lists keep showing "b" and "a" from before, since the reload failed. Only "a" is emitted through sig_showTracksInMap.

The test seeds "a" and "b", selects all, and deletes "b" through a raw connection. It then takes an exclusive lock exactly when the second connection opens, using OpenedConnections::onOpening(2, …) and a short busy timeout of 20. It pins down the exact box text and that only "a" is shown. It also checks that the rows stay unchanged, then rolls the lock back.